The GUI test suites each carry their own copies of small widget helpers. The shell test has a private status-bar reader and a private menu-item finder, and the steps test walks the status bar and counts container children inline. These copies drift apart. The shell test's finder only matches a menu item's own label and cannot find buttons. Other test files that need the same lookups have nothing to reuse. Widget lookups and the status line should be available to every GUI test from the shared test base, so that each test reads the same way and behaves the same way.

In the shell test fixture, status() reads the first label in the main status bar's message area. file_menu() returns the submenu of the first item in MainMenuBar. The static find_menu_item() walks a menu depth-first and compares gtk_menu_item_get_label against the text, descending into submenus. menu() builds on these: it splits "Parent/Entry" at the slash, finds the parent, moves to its submenu, then activates the item and pumps events. The steps test repeats the status-bar walk inline and counts a container's children by hand. None of this is specific to the shell, and keeping duplicates means each copy has to be fixed on its own.

I am moving these into the shared GUI test header. status() becomes a GuiTest member, so ShellTest inherits it unchanged and StepsTest can call it. A free function, find_labelled, searches any widget tree. For menu items it matches either the label child's text or gtk_menu_item_get_label, so stock-built items like "gtk-new" and mnemonic labels like "_Open workspace" both still match. It also matches button labels and recurses through any container, which settings-dialog tests can use as well. I'm also adding children_of, item_labels and all_of there for the counting and listing that tests now do inline.

In ShellTest, menu() calls find_labelled instead of find_menu_item. file_menu() has no other callers in this fixture, so I fold its three lines into menu() with a comment saying the first top-level item is the file menu. That avoids adding another fixture-only helper. One behaviour changes: find_menu_item skipped non-menu-item children, while find_labelled also descends into arbitrary containers and buttons. Inside a file menu that should only add reach, but the first match wins depth-first, so duplicate labels are resolved the same way as before. The comparison of the label child uses gtk_label_get_label, which keeps underscores, so mnemonic strings still compare exactly.

The existing shell tests that drive menu() and status() are the check. They should pass unchanged, including the nested "Parent/Entry" case and the stock-id lookup. The steps test's status assertions and child counts should hold with the shared helpers.